On the auction card canvas, the dotted stub line is drawn across the whole top band, straight through the dotted outline of the number grid when the grid lies under it. The line should stop at the grid's top edge, so the grid outline stays readable. Where the grid is beside or below the line, the line should be drawn in full.

Today PAINT draws OLO with the dotted pen last, over everything, from stubLine's points. That line always spans the top band, from ntopy minus kTopBand up to ntopy. When the grid's top row reaches into that band under the stub's x, the line crosses the outline. I want a plain function next to stubLine and gridLines that takes the stub and the grid boxes and returns the part left to draw. It computes the grid's left, right and highest top edge. If x falls outside that width, or the grid top is at or below the line's low end, the stub comes back unchanged. If the top reaches the high end, it returns nothing. Otherwise the low end moves up to the grid top.

Returning std::optional covers the case where the grid covers the whole line. An empty grid returns the stub unchanged. The edges count as inside, so x equal to the left edge is clipped. PAINT then builds a temporary LINEOBJECT from the result. Tests should cover a stub over a column edge, one on the left edge, one beside the grid, one above the grid, a fully covered one, and an empty grid. The paint test should expect the clipped start point, and after REVERSESTUB a full line on the right.